Callers that read a line and want a failure to report which line it came from must wrap the read in their own try/catch and remember to rethrow. That makes simple loops long and easy to get wrong. Make tagging a read with its line a one-expression call.

Today LineList offers note_line(failure, index), which sets the line on a Failure only when the index lies in 0..count()-1. Each caller has to write the try block itself, catch Failure by reference, call note_line and rethrow. collect_months shows the cost: one loop condition grows into six lines, and the index the handler sees is whatever the loop had reached. I'll replace note_line with a member template, noting_line(index, read). It runs the callable, returns its result through decltype(auto), and on a Failure sets the line under the same bounds check, then rethrows with a bare throw so the original object goes on. A successful read only pays for the call.

I prefer this to a macro or a guard object. It keeps the bounds rule in one place and lets the caller write the read inline as a lambda. An index past the end, from a search that ran out, still names no line. at itself already fails for such an index. collect_months should become a single while condition. Other callers of note_line probably need the same conversion. Tests should check three things: a failure inside the read carries the right line, a failure at an out-of-range index has none set, and the return value passes through unchanged.